In the questionnaire selection dialog, the grid showing the questionnaires does not mark the right row after a search. Typing an ID in the search field moves the table to the found record. But the grid can keep painting the row it showed as selected before, so it looks as if two rows are chosen, or the wrong one is. The grid should show exactly one selected row, the found one, highlighted as a whole. Clicking a row must still move the table to that record. The dialog also needs to grow where its captions do not fit.

Today followTable finds the grid row for the table's current RecNo and calls selectRow on the grid while a QSignalBlocker silences the selection model. The blocker exists because currentRowChanged is wired to table_.Go. Without it, our own selection would send the table back through Go, which I don't want while we are following the table. The blocker has a cost, though. The view itself listens to the selection model's signals to repaint. With them suppressed, the view never learns that the current row and selection changed, so it keeps painting the old row as selected. The grid also never set a selection mode, so it is probably in the view's default mode. That mode isn't single selection, so selectRow can leave more than one row marked.

The fix is to let the selection model's signals through and guard the Go call myself. A followingTable_ flag set around the update does this. The connected lambda returns early when the flag is set, just as it already does for an invalid index. Instead of selectRow I set the current index on column 0 with ClearAndSelect and Rows. That clears any earlier selection, marks the whole row, and moves the current index together with it, all in one step. I also set SingleSelection on DBGrid1 so the user can't build up a multi-row selection either. The flag needs to be declared in the header and start out false. scrollTo stays as it is afterwards.

The early return when rowOf gives a negative row stays. The flag is only set around a synchronous call, so it can't leak into a later user click. When the user clicks a row, the flag is false, so table_.Go still runs inside runGuarded.

Separately, captions in several forms are cut off when fonts are larger. There is a shared helper, growToFitCaptions, which the other forms now call at the end of their constructors. I call it at the end of this dialog's constructor too, after the buttons exist.

A test should fill a fake table with several IDs, start on one record, and search for another. It should then check that the selection model holds exactly the rows of the found record, that the current index is on that row, and that the table received no extra Go from our own update.